The desktop app and the command-line tool each carry their own copy of the wording for a failed sign-in: unknown user, wrong password with tries left, locked, or a database failure. Both copies say the same things, but they can drift apart. Users should get identical messages from both front ends. The wording should be maintained in one place next to the audit records.

In this GUI file, outcomeText turns a SignInResult into words using the audit texts (kUnknownUser, kWrongPassword with id and triesLeft, kLocked, kSignInFailed with detail). It returns empty for SignedIn. askSignIn and the report sign-off path in reportSignOff both call it. The CLI's records gate has its own signInText with the same switch, built from duplicate constants in its records text header. The cure is to keep one function beside SignInResult in the audit records code, declared with the struct and defined using audit::text. Both front ends then call it. I keep the existing name signInText rather than outcomeText so the CLI call sites stay unchanged.

In this file that means deleting outcomeText and calling signInText at both places. The reportSignOff ternary stays as it is. It still shows out.failure.detail when the sign-in itself succeeded. Elsewhere, the CLI's duplicate function and declaration go, along with its kUnknownUser, kWrongPassword, kLocked, kSignInFailed and kNoKey constants. Its kNoKey uses switch to audit::text(audit::kNoKey). Records.cpp needs the audit texts include. A test should pin that each outcome yields the expected text with the id, and the tries-left count for a wrong password, and an empty string for SignedIn.